The PDF output settings keep a private helper to take the folder out of the stored output path, and several other modules each keep their own slightly different copy of the same path splitting. I want all of them to share one consistent behaviour, so these copies cannot drift apart again.

Today CPdfData::CheckOutputFolder takes the folder with a local FolderOfPath helper. That helper finds the last '/' or '\\' in m_outputPath. It returns the text before that separator, "/" when the separator is the first character, and an empty string when there is no separator. If FolderExists rejects the result, the output path is cleared. The other copies differ in small ways. The design-file code splits only on '/', while the palette code keeps the trailing separator. I'm replacing this copy with the shared GetPathFolder from core/PathUtils, so this file only adds the include and the call.

The shared helper probably keeps the trailing separator, since the design-file save now appends "~" straight after it. That means FolderExists will receive something like "dir/" where before it got "dir". I still need to check that FolderExists accepts a trailing separator on every platform. I also need to confirm how the shared helper handles a root-level path and a bare file name, where the old code returned "/" and an empty string. A test should cover CheckOutputFolder with an existing folder, a missing folder, a backslash-separated path, a root-level file and a bare file name.